When a ZIP entry turns out damaged (bad CRC, a Deflate stream that breaks off, data longer or shorter than its header says), the unzipper leaves a file behind that looks fine. It also reports the problem as a CRC with raw hex values. Users should instead see a plain message that names the damaged file and says that what was written of it was removed. If that file replaced one that was already there, the message must say the earlier file is gone. A clear message is also wanted when the dialog cannot be shown at all.

Right now ExtractEntry ignores what InflateStream returns. A bad stream only shows up later as a CRC mismatch. After the file is closed, the CRC case formats the text of entry 30 with wsprintfA, using the path, the computed CRC and the expected CRC, and the output file stays on disk. The size-overrun cases end with a generic damaged text and leave an empty file. I plan to handle every kind of damage in one place. It removes the output file and picks one of two texts. The choice depends on whether a file existed at that path before creation, which means checking attributes just before creating the file.

This text table checks each packed string against its number. Entries that no code reads stay present but empty, so the numbering holds. The CRC text of 30 therefore becomes empty. Entries 40, 41 and 42, which were empty, take the dialog-failure text and the two damaged-entry texts, each with a single %s or %d. The tests should pin these exact texts. They should also check that the damaged file is gone afterwards, leaving only the folder, and that the replaced case uses the second text.